When a record is open in a card and another user changes or deletes it, the card shows nothing. The user can go on editing stale data or try to save a record that no longer exists. The card should say which fields the other user changed, or that the record was deleted. It should also let the user reread the record without losing what they have typed.

Today the card's header holds the form, its frame, the meta watcher, and the history and extra buttons. It has no link to the live change notifications the grid already uses. I want a thin line at the top of the form, created in Build before the attribute panel, holding a label and a "Перечитать" button. I add a `TLiveWatcher` owned by the card. Its reaction is to call `CheckLive`, which asks the attribute window what changed by others, using a fresh select of its own. That returns either the names of the changed fields or nothing when the record is gone. The check only reports. It never overwrites what the user sees, so the typed value stays. `RereadClick` pulls in the other user's values, but only into fields the user hasn't modified. A `LiveCheckPending` flag probably collapses a burst of commits into one check. The watcher must be reset in the destructor before the attribute window goes.

A test should cover several things. The note must name «Название» while the displayed name stays the old one. A reread must give the other's name while keeping the typed quantity. A deletion must show the exact "удалил" text. After cancelling, the grid must drop the row.